Fatal errors in the image reference-parameter routines are reported with an fprintf or printf followed right away by exit(-1), and this pattern is repeated at each site. Each of these places should report the message and terminate through one common path, so that fatal handling behaves the same everywhere and can be changed in a single place.

Today check_coordinate prints "ERROR: Undefined %s coordinate %d in %s" to stderr and then calls std::exit(-1). GetLinearRange, when it meets an unknown mode, prints "%s : undefined mode %d" to stdout and also calls std::exit(-1). Both do the same two things, and other files probably repeat the pattern. I want a single variadic helper, fatal_exit, in a shared fatal.hpp. It takes the target stream, a format string and arguments, prints the message and exits. It keeps the stream as a parameter because the two sites write to different streams, and I don't want to quietly move the GetLinearRange message from stdout to stderr.

The format strings and arguments stay exactly as they are. The helper has to keep the exit status at -1 and should flush before it exits. Marking it [[noreturn]] keeps the compiler from warning about a missing return or an uninitialized value after the else branch in GetLinearRange. The header still needs to be written, and I need to look for other callers that use the same print-then-exit pattern. A test should run with an invalid coordinate and with an invalid mode, then check the exact message on the right stream and the exit status.